Copying a field's memory goes wrong when the caller's buffer overlaps the field itself. Reading into a buffer that overlaps the field and writing from a source that lies inside it can both corrupt data. On a dynamic array, setting an element whose source is one of that array's own elements reads freed memory once the array grows into a new block. Each of these should give the correct value.

Today field_get_mem and field_set_mem_cr move bytes with memcpy between the caller's pointer and at(obj, f). Nothing stops a caller from passing a pointer into the same object, for example copying one record's field onto itself or from a neighbouring region. memcpy has undefined behaviour when the ranges overlap, so memmove is the honest fix. It costs little and keeps the existing announce and store calls as they are. I would not add an overlap check that rejects such calls, because a self-copy is a legitimate request.

The dynamic_set_at case is different, and memmove alone cannot fix it. When the array grows, the elements are moved into fresh and old_block is released through record_free. A src that points at one of the old elements is then dangling when it is read later. Before freeing, I check whether src falls inside old_block, bounded by old * f.size bytes, and rebase it to the same offset in fresh, where those bytes now live. The bound must be strict at the upper end, and nothing changes when old_block is null. A test should set an element from an existing element of the same array while forcing a reallocation, and then compare the values. It should also do get/set round trips with overlapping buffers.